Importing a large file that no reader recognises by its binary signature, such as a plain playlist with a very large number of entries, is needlessly slow. Before the file reaches the reader that actually handles it, the XML-based TV list formats (LG, Sony, Grundig) each get a chance to look at it, even when the file is obviously not XML. The import should recognise early that such a file cannot be one of these XML lists. The result of the import must stay the same for real LG, Sony and Grundig files.

In LeseFernsehliste the checks run in order. After Panasonic, IstLgListe, IstSonyListe and IstGrundigListe each get the whole byte array, and only then comes Sharp, followed by the binary formats. These three checks identify their files by the root element, so each one probably parses the XML to find it. A large non-XML file, such as a playlist with 100,000 lines, therefore goes through three parsing attempts before it is rejected. Those wasted attempts are the cost.

I would rather not change the three Ist functions separately. Instead I take a prefix of up to 64 KiB as a QByteArrayView and give only that to the checks. I also put a cheap gate in front of them: IstXmlAnfang skips a UTF-8 BOM and any spaces, tabs, CR and LF, and requires the next character to be "<". An empty file, or one that is only whitespace, fails the gate. The Lese functions still receive the full bytes. Someone still needs to confirm that IstLgListe, IstSonyListe and IstGrundigListe accept a QByteArrayView and that they can find the root element in a cut-off prefix. That probably means a streaming reader that stops at the first start element, so a truncated tail never matters. An XML file with a UTF-16 BOM would now be rejected, and I should check that none of these formats uses one.

The order relative to Sharp and the binary checks stays as it is. Tests should cover these cases: a BOM with leading whitespace before an LG root is still recognised, a file whose root element comes after a long comment but within 64 KiB is still recognised, and a large plain-text playlist still goes to its own reader.